The command line tool's exit status does not consistently tell a wrong command line (status 2) from a failure (status 1). An unreadable --qty or --offer-date, or a --model that is no label printer, ends with status 1. So does print --pricing unit combined with --active or --offer-date. batch silently ignores range options that its --by mode does not read, and then prints whatever the other ranges select, by default the whole catalogue. When batch or documents finds nothing, it gives no explanation. Wrong command lines should exit with 2, and an empty search should exit with 0 and say so on standard error.

Today QuantityOption and DateOption throw UserError, which the tests show as status 1 with a bare message. Those values come straight from the command line, so they belong with the other UsageError cases that exit 2 with the "zelkon-label:" prefix. Batch has its own copy of the quantity check with a 999999 ceiling, also throwing UserError. I will give QuantityOption a `largest` parameter that defaults to 9999, use it from Batch with 999999, and make both helpers throw UsageError. RequireLabelModel gets the same split. A --model value that names no label printer becomes a UsageError. A format set that selects none stays a UserError, because the settings are at fault there and not the command line. Its header comment and the editor tests for SHELF and ZEBRA move to status 2.

In Print, --active or --offer-date with unit pricing is caught later by a check that sees the effective pricing, and it exits 1. When the user explicitly passes --pricing unit, the command line contradicts itself no matter what the settings say. So I will throw a UsageError right after parsing, but only when `pricing == "unit"`. When --pricing is absent, the format set's PRICE_TYPE decides. The later check still handles that case with status 1, because the settings are what is at odds. The test for --active without --pricing keeps status 1 for that reason.

Batch is the larger problem. Its mode decides which ranges the dialog reads. Linkage reads either the PLU range or brand to department. Supplier mode reads only --supplier. Shelf mode reads brand to department plus --shelf. A range the mode ignores is dropped without a word, and the run then prints far more than intended. I will refuse such combinations as usage errors: --plu together with a code range in linkage mode, --supplier or --shelf outside their modes, anything except --supplier in supplier mode, and --plu or --supplier in shelf mode. To do that I need to know which options were given, not only their values, because "\x01" marks a bound that was left out. A range like "--plu :" leaves both bounds as "\x01" yet was still given. So I will record what TakeRange returns in a `given` array. I will also replace the local array of pointers into `typed`, and the parallel `shown` array, with one table of member pointers into BatchCriteria. That table serves the parsing, the copy into the dialog, and the mode check. pluOnly then follows `given[kPlu]` rather than whether a from bound was present.

After batch.Search, an empty result used to go straight on to TickAll. The dialog leaves Print disabled in that case. I will stop there, write "No item matches the ranges given; nothing printed/listed." to standard error, and return 0. A common cause is a reversed range such as 1008:1001. I will append a note naming each given range whose from and to are both set and where from sorts after to, since that is probably what the user got wrong.

Documents behaves the same way. When the search lists no document and neither --tick-details nor --untick-details was given, I will report the kind, the store and the date span, and point out when --from is after --to. I will return 0 and say "printed", "changed" or "listed" according to the action. A REFNO named with the details options still goes through the existing path, because a missing document there is a real error.

The help text needs two additions: which ranges each batch mode takes, and that an empty search in batch or documents ends with 0. Tests should check the following. Quantity 0 and "2x" exit 2 with the prefixed message. Impossible dates and wrongly formatted dates exit 2. Explicit unit pricing with --offer-date exits 2. Each forbidden batch range combination exits 2. A reversed --plu range lists nothing, exits 0, and names the reversal on standard error.